The settings page (ConfigPage) exposes every one of its child widgets as a public member: the name and password fields, the output time spin edits, the lock checkbox, the indicators, the raw record lines and more. Tests and other code reach straight into these members, so the page's internals make up its interface and cannot be reorganised without breaking callers. The page should keep its widgets to itself. The tests, both the page's own and the main window's undo tests, should still check the same behaviour by finding controls through their object names, as a user-facing form would be addressed.

Today ConfigPage declares NameCaption, Edit_ZVname, Edit_ZVpass, MBB_SEE, the per-output arrays OutputTitle, TypeCaption, Label_ot, TimeCaption, MSE_o and SecondsLabel, CB_block, the eight-entry Indicators array, Label_lplt and the raw edits as public fields. The page's test file uses them everywhere, for example page->MSE_o[k], page->Indicators[int(IndicatorSlot::C1) + k] and page->RawConfigEdit. The window undo tests do the same through settings->CB_block and settings->Edit_ZVname. I want these fields private. Each test that depends on them then has to find its widget another way.

Every widget already carries an object name, and the comments on the arrays list them: Label1, Label7, Label12, Label22 for the output titles, MSE_o1 .. MSE_o4, and AS_0, AS_1, AS_2, AS_o1 .. AS_o4, AS_7 in IndicatorSlot order. There is a Named<T>(parent, name) helper in support/named_child.h, and the window tests already use it for MyPanel1. Looking widgets up by name is therefore the natural replacement. I don't want friend declarations or a test-only accessor. Either one would keep the page's layout part of its contract and only move the coupling somewhere else.

To keep the tests readable, the Page fixture resolves the single widgets once in Make(): name, password, lock, lastRemote, rawStatus and rawConfig. For the repeated groups I add constant name tables. TimeFields holds the four spin edits. OutputParts holds the seven parts of each output row, with the contact's indicator last, matching the old initializer list. IndicatorNames is indexed by IndicatorSlot. Small helpers Time(output) and Indicator(slot) wrap the lookups. Time takes the output number from 1 to 4 rather than an index, so the test reads "Time(2)" where it used to read MSE_o[1]. I have to be careful that the off-by-one still points at the same spin box, because the assertions on Tmn_ed(2) and on Time(3) after SetTmn(3, 99) depend on it.

The captions checked in FieldsShowTheConfiguration need their real names. The name caption's object name is spelled "Lanel_nazwa". That spelling looks odd, but it is what the widget is called, and the lookup must match it exactly. The type and time captions of output 1 are Label3 and Label5. The loop that expects every indicator to turn silver now iterates over the name table instead of the array, so all eight indicators still get checked.

Other files need matching edits. In the undo tests I resolve the settings name field once in SetUp and look up CB_block and MSE_o1 by name inside their cases. The new-remote window tests are moving to the same pattern for E_SN, Label_info and similar widgets, so the suites stay consistent. Because Named presumably fails loudly on a missing child, any name I get wrong will show up as a test failure and not as a silent pass.

The tests should assert the same things as before. That covers outputs shown per controller type, field texts and the password echo mode toggling through MBB_SEEClick, edited colours, length limits, lock behaviour, indicator captions and colours when the status is lost, the last-remote text, and raw lines hidden without service mode and masked with it. Passing unchanged through name lookups shows that making the members private changed no behaviour.